When a project holds a value too large for a project file to store in its units, cloning a cross section or a circuit, or restoring an earlier state (undo/redo), can fail. Today the form either reports a vague "could not be restored" message or assumes the clone succeeded. Cloning should tell the user plainly why no copy was made. A failed restore should say that the project is left as it was, and give the reason.

At present ShowState treats RestoreProjectSnapshot as returning a bool. On failure it shows a bare message that gives no cause. Restore now returns a result carrying Ok and a Detail string, so I can say the project is left untouched and append the detail. The results computation elsewhere is also being adjusted to check .Ok. CloneScenario and CloneCircuit pass the cloned object straight into AddScenarioTab or into Circuits.Add and dereference it. A float beyond the new stored-value limit means corvalt's clone functions can return null, and that would be dereferenced or added as an empty entry.

I'll check for a null copy in both command lambdas and route both to one helper, CloneFailed. It shows the error and returns std::nullopt, so the undoable command records nothing, in line with the other early returns there. I'm deliberately not clamping or silently skipping bad values. Refusing keeps unit conversions finite, and the message names the cause. The helper needs a declaration in the header.

A test should feed a scenario containing an out-of-range value to each clone action. It should check that no tab or circuit node appears, that the error text is shown, and that the undo history is unchanged. A restore test should use a snapshot that fails and confirm the project stays as before, with the detail in the message.